When a collection file is opened, the user picks curves from a list. If another program rewrites or removes that file while the list is up, the curve windows still open as saved to the file, even when it no longer holds their curve. They should show as changed from the file.

Today the base OpenCollectionCurves in this interface opens each text through OpenCollectionCurve with the path and the copy flag. It ignores positions. Nothing records what the file held when the picker was filled, so the windows trust curves that may be stale by the time the user clicks Open. The fix I want is to carry a digest of the bytes read, from OpenFile through winOpenMultiple into OpenCollectionCurves. After opening, and only when the curves open as curves of the file rather than copies, FlexApp rereads the file. It compares the digest, treats a read failure as a change, and hands off to the existing fileChangedOnDisk path. I prefer this over rereading or re-matching curves inside the picker, because that path already decides per window whether its curve is still held.

The new parameter defaults to empty, and overrides and the test double must take it, and an empty digest means no check. Tests should cover a ticked curve being removed, a ticked curve being renamed, the file being deleted, and, as controls, a curve being added and nothing being written. In each case the test checks which windows show clean or modified, and that no messages appear.